The streaming sigrok session writer stands apart from the other export formats. It takes its own path, its own open/append/finish steps and one byte per sample, so the export command cannot stream a long recording into a sigrok session the way it streams the other formats. It should fit the shared table of output formats and the common streaming interface, write through the common output file, and take samples per trace. Its errors should also read like the other formats' errors, for example "no space left on the device" rather than libzip's own wording.

Today `SigrokSessionStream` is built with a path, a trace list and a sample count. `open(QString*)` starts the archive. `append` takes packed bytes, where bit i is the level of the i-th trace. `finish(QString*)` waits for libzip's writer thread, and the file is renamed into place once the last chunk is written. Nothing else follows that shape. The VCD writer, for example, is now reached through `vcdFormat()`, which is a row holding a help text, a whole-buffer writer and a factory for an `OutputStream`. So sigrok is left out of the common path and keeps its own file handling.

My plan is to derive `SigrokSessionStream` from `OutputStream` and drop the path from the constructor. `begin(command::OutputFile &)` opens the archive at the output file's temporary path through a private `open(path, error)`. `begin` returns nothing, so a failure there probably has to be kept in the state and reported by `end()`. `append` now receives one pointer per trace. I pack those into a member byte buffer, reused from call to call so each piece does not allocate, and keep the existing per-byte bit layout so the archive contents stay the same. libzip still makes its own file beside the target and renames it over the output file, so the destructor only has to discard an unfinished archive. I considered having the command pack the bytes itself, but then sigrok would be the one format with a special interface.

There are edge cases. If the samples end before the announced number, `take` refuses to close the archive. Today that looks exactly like a cancellation, so I add a `cameShort` flag, set only when not cancelled, so that `end()` can say the samples came short instead of passing on libzip's "cancelled". A `handedOn` count probably belongs in that message too. For errors, `zipErrorText` should prefer the system code when libzip reports `ZIP_ET_SYS` with a non-zero code, and go through `SafeSave::systemErrorText`. `archiveErrorText` replaces the raw `zip_strerror` calls in both the whole-buffer and the streaming paths. Adding `sigrokSessionFormat()` puts the format in the table, and callers of the old constructor, `open` and `finish` need a look.

Tests should pin down four things. A streamed session must hold the same entries and chunk data as `writeSigrokSession` for the same samples. Too few samples must fail with an error that is not "cancelled". Destroying an unfinished stream must leave no archive behind. A system-level write failure must produce the system's wording.